The test host's controller mode only probes the plug-in's continuous, automatable parameters. That leaves switches, choices and the unit serial unchecked, so we cannot show that a VST3 host's text is read by every parameter as the number it plainly says, or refused. The empty text is also a case that matters, but it cannot be probed or reported today. I want a way to probe all of the plug-in's own parameters, still leaving out the wrapper's program-change and MIDI CC entries, with an option users pass as --every. Probes should accept any UTF-8 text, such as the typographic minus. Each answer should be reported in order with its text, the empty text included.

Today controllerAnswers walks the controller's parameters and skips any whose getParameterInfo fails, that has a step count other than zero, that is not automatable, or that is hidden or a program change. For each parameter it keeps, it builds a byText object keyed by each --probe string. Each entry holds ok and value from getParamValueByString. So only continuous, automatable parameters are ever probed. Switches, choices and the unit serial are never probed, even though the parsing rules are meant to hold for them as well.

I want an --every option, stored as everyParameter in Options, that widens the filter. The hidden and program-change test should apply in both modes, so I pull it out first. After that the two modes differ. Without --every, the old rule stays: skip stepped or unautomatable parameters. With --every, I keep everything except the wrapper's MIDI controller parameters. They are not automatable, which is how the old filter dropped them, but the plug-in's own unit serial may well be unautomatable too, so the automate flag can no longer tell them apart. Matching the title prefix "MIDI CC " is cruder, but it singles out exactly the wrapper's entries. The test can then check that the count equals the number of ids in the plug-in's list. I'll also report stepCount, so a reader can tell switches and choices from continuous parameters.

The empty text is the awkward case. byText uses the probe as a property name, and a DynamicObject has no property with an empty name. So I keep byText for existing callers but skip the empty probe there. I also add an ordered "texts" array in which every answer carries its own "text", so a test can look up the empty text and whitespace-only ones. An earlier duplicate probe is overwritten in byText but still appears in the array.

The argument parser builds juce::String from raw argv, which does not decode UTF-8 reliably. The probes I care about include U+2212 as a minus, so next() should use juce::String::fromUTF8. That applies to every option value, and it is harmless for ASCII ones such as numbers or "X,Y".

The usage comment at the top has to describe --every and the new "texts" array. Nothing else in this file seems to depend on the filter, but the test file has to pass --every, and the runHost helper probably needs a look to make sure it forwards an empty argument unchanged.

The test should run controller with --every and with probes that must be refused: the empty text, blanks, nan and infinity spellings, 1e999, "1,000" and "5,5,5". It should assert that no parameter answers ok to any of them, and that the parameter count matches the full id list. It should also pin accepted cases with their normalised values. Examples are the typographic minus on threshold and gain, decimal commas such as "5,5" and "2,5", a bypass reading "−1" as on, "on" for the sidechain listen switch, "4x" for oversampling, "0042" for the unit serial, and a choice read by its name. Each lookup should go through the "texts" array, matching on the text field.